Checking that an expression's variables exist in its environment can run for a long stretch without giving the interrupt hook a chance to stop it. An expression with millions of terms that hold only a few variables polls about once per linear bias, not per term or factor. The check should stay responsive to interrupts in proportion to the real work over every term, and its result should not change.

Right now `check_expression` takes one poll step of `1 + expr.linear.biases.size()`. It then walks `ExprVariables` and steps once per distinct variable it yields, and it reads the environment only when at least one variable exists. The cost the poll charges does not match the work. A higher-order expression with millions of terms over a handful of variables does almost all of its work in the `ExprVariables` walk, yet it charges only a few steps for it. I will use `for_each_term_variable` and step once per factor of every term. `IndexMarks` will drop repeats so each index is looked up once. I will keep the environment read lazy: it is taken on the first new index and held in an optional `ReadGuard`, so an expression with no variables never locks the environment. The order has to match `ExprVariables` so the reported first missing index stays the same. That holds because `for_each_term_variable`, with `IndexMarks` dropping repeats, gives the order of `ExprVariables`.

`variable_list` and `num_variables` have the same flaw, so they get the same per-factor walk. `degree` needs polls over the higher-order entries, which means it becomes fallible and its callers in `specs` have to handle that. Tests should show each walk stopping with `Interrupted` at every poll and leaving its inputs unchanged. Once let through, it should give the same result as without a hook, and short expressions should never ask the hook.